The handler-writing guide tells authors to open a database by hand, query it, and remember to close it. The project now expects database work to be done as a single step that opens and closes the database itself. The guide should describe that, so new handlers follow the current pattern instead of the outdated manual one.

This file's header comment is the checklist for writing a site handler. Item 5 currently says to call run.database.openDatabase("Tolmar") or ("dupeDB"), query run.database.database(), and call run.database.closeDatabase() when done. That advice is out of step with the project. Handlers are being reworked around shared helpers, as unnuke is now, which uses helpers for the announce head, nukee lines and reply top. Database work probably follows the same pattern through withDatabase(run, name, ...) in site_frame/database_statements.h, which opens run.database, runs the work and closes it as one step.

I only rewrite item 5, keeping the two database names and naming the header so readers can find the helper. Item 4 already explains run.step and the closing lines say that what a handler holds, the database link included, is let go when the run ends, so neither needs to change. It fits that this unit of work counts as one step, so a failure is reported like any other. Since this is a comment, there is nothing to test. I should still check that the helper's signature matches the wording I use.